The wrapper's lifecycle calls (destroy, start, stop, update, post-init) cannot be called through a const reference or pointer to the SDK wrapper, unlike the query calls such as CPU temperature and memory info. Code that holds it as const should be able to drive the full lifecycle.

The CPUIDSDK struct holds a table of entry points, and Has(int) checks whether a given one is non-null. The query methods SdkCpuTemp, SdkMemKind and SdkMemMegabytes are already const, but SdkDestroy, SdkStart, SdkStop, SdkUpdate and SdkPostInit are not. These probably just look up a function pointer in entries and forward the call, so the wrapper object itself is not changed. The missing const is the only thing stopping callers that hold a const CPUIDSDK from using them. I am marking those five as const. SdkCreate stays non-const for now, because it may store or cache the handle in the struct, and that needs a look before I change it.

The out-of-line definitions also have to gain const, or the build fails. I also need to confirm that none of the five bodies writes to a member. If one does, for example by clearing a stored handle on destroy, then that member needs rethinking instead of hiding it behind mutable. The "nothing when missing" behaviour stays as it is. A compile-level test that calls each lifecycle method through a const reference pins this down.